The host link's state and the SendReceive exchange currently live on the whole application context and reach into windows and forms, and the outcome comes back as a bare integer. The exchange should stand on its own with a clear, named result, so that benchmark and test code can drive it without window code.

Today this benchmark's connect takes the socket from ctx.socket(), and bareExchange calls SendReceive(ctx, request, reply) and treats any non-zero return as failure. The header comment gives 0 for a reply, 1 for a cancel and -1 for a broken link. Because SendReceive takes the whole AppContext, the exchange is tied to the windows and their forms. A moved link object, ctx.link, now owns the socket, the received-byte count and the cancel flag, and SendReceive takes that object and returns a LinkResult enum instead of an int.

In this file, connect should use ctx.link.socket(), and bareExchange should pass ctx.link and stop unless the result is LinkResult::Reply. That keeps the old meaning: only a reply continues the block loop, and Cancelled, LinkLost and the new Refused all end the run. LinkLoop in the other loop file needs the same edit, and ListExchange's result field becomes a LinkResult. A test should check that a multi-block list still counts every block up to the last one and that a failed exchange returns an empty Run.